The connection code needs two behaviours. The session should record whether the login may read sys.dm_exec_requests, so the server answers as a real one would for logins with and without view-server-state. And when a batch's outcome requires the server to drop the client, the connection should actually close.

Today handleLogin copies the login name, the privileged flag, the database, the spid and the TDS version into the Session. It does not carry any view-server-state permission. The Login now has canViewServerState(), which falls back to privileged when nothing is set, and the Session has a viewServerState field with a default of true. I fill that field from the account at login, so queries on sys.dm_exec_requests can check it per session. Deriving the value from privileged at query time would lose a fixture's explicit override.

handleBatch currently ignores what runBatch returns. I keep the outcome and check broken_ first, because a send failure still wins. If outcome.dropConnection is set, I close the journal entry for id_ and return false without sending the buffered reply. This needs runBatch to return a struct with dropConnection, which I still need to confirm. A test should pin two things: a batch that asks for the drop ends with a closed socket and no further tokens, and an unprivileged login without the override is refused sys.dm_exec_requests.